The output writer can only write to a path the caller names, and replaces whatever is there. A batch that makes new, numbered outputs needs to write a fresh file in a folder under the first free name in a series, such as out-1, out-2 and so on, without ever overwriting an existing file. It should also not reserve a name before the contents are complete. A run that fails or is interrupted should leave no empty or half-written file under a numbered name. Two runs racing for the same folder must each end up with a distinct name, and neither may clobber the other.

Today OutputFile::open() takes a full path. It works out whether a file is being replaced, creates a temporary in the folder, and sets final_mode_ to either the replaced file's mode or new_file_mode(). commit() flushes, fixes the permissions, syncs when replacing, and then links or renames the temporary onto the one target name. That rename replaces by design. Nothing in this flow lets the caller say "pick a name for me" or "fail rather than replace". So a caller who wants numbered new outputs would have to probe for a free name first. That is racy, and it leaves a name claimed while the data is still being written.

The approach I want keeps the existing temporary machinery and changes only how the name is taken. open_new(folder) opens the folder and creates the temporary, with no name decided yet. commit_new(name_for, number) finishes the contents. It then tries name_for(1), name_for(2), and so on, using a naming step that fails with EEXIST instead of replacing. For an unnamed temporary that step is FileSystem::link, which is now documented to fail with EEXIST. For a named temporary it is a new rename_no_replace: renameat2 with RENAME_NOREPLACE where available, falling back to link plus unlink only on EINVAL or ENOSYS. On EEXIST I move to the next number. Any other errno goes through fail_with_errno(). If the counter wraps to 0, I report file_exists. The alternative of checking existence first and then using the ordinary rename has exactly the race I am trying to avoid, so I reject it.

To avoid duplicating open() and commit(), I factor out two helpers. create_temporary() does the temporary creation, unbuffering, the Mode::temporary switch, remove_on_signal, and a default final_mode_ of new_file_mode(). open() then overrides final_mode_ with info.mode only when replaces_. finish_contents() holds the flush and the permissions-last step, including the comment on set-user-ID bits and FAT. commit() and commit_new() both call it. The behaviour of open() and commit() should stay the same. The mode used to be chosen by a single ternary; now it is a default plus an override, which gives the same result.

Ordering matters in commit_new(). A named temporary is closed before the move, because some systems can't move an open file. An unnamed one must stay open until link succeeds, because it has no name to reopen it by. After success I call disarm_cleanup(), clear temporary_.name so nothing removes the now-named file, close the stream if it is still open, and then call discard() to tidy the state. There is no sync here, since nothing is being replaced, which matches commit()'s durable = replaces_. Failing before any name is taken leaves nothing behind: the temporary is still under cleanup, and the header promises that no name was taken.

While here I also reflow two push_back calls to the current formatting. That is cosmetic only.

Tests should use a fake FileSystem in which link or rename_no_replace returns EEXIST for the first few names. They should check that number is set to the first free index and that no existing file is ever replaced. They should check that a non-EEXIST error stops the loop with that error and that no name is left behind. They should cover both the named and the unnamed temporary paths, including that a named one is closed before the move. Finally, existing open()/commit() tests should still pass, especially that a replaced file keeps its mode while a new one gets new_file_mode().